The AGSI test host can only advance time in raw states, so the peripheral models cannot be tested the way a real simulator drives them. Timing depends on executing instructions of known length, with timers checked only at instruction boundaries. There is no host-style reset of the SFR image either. The host also offers no readable record of what a plug-in registered, and it cannot load a library from an arbitrary path or use an entry point compiled into the test. Every long run keeps a full call and write history. Timer, serial and reset tests need all of these.

Today the test host loads a plug-in only by build name, through `Load`, which builds the path with `PluginPath` and calls `dlopen`. Time moves only through `AdvanceStates`. That function repeatedly finds the earliest armed timer due by the end state, jumps `states` there, disarms the timer and runs its callback. Nothing models code memory, a program counter or per-opcode cost, so a test of timer 0 counting in increments of twelve periods cannot be expressed in instructions. That is how the host would actually schedule the timer.

I want `RunInstructions` to fetch the opcode at `programCounter` from a 64K code image. It should advance the PC by `opcodes::InstrLength16`, add `agsi::OpcodeHostStates[op]` to `states`, and after each whole instruction fire every timer due by now. To share logic with `AdvanceStates`, I'll pull the "earliest due" search into `NextDue` and the disarm-and-call step into `Fire`. `Fire` also calls an optional `afterTimerCallback`, so a test can observe state right after a host timer runs. I won't duplicate the loop. Keeping one selection rule (earliest deadline, ties broken by creation order through the strict `<`) means both paths agree. No jumps are taken, which is fine for NOP-filled code and matches the header's promise.

`HostReset` mimics the host before the plug-in's reset. It zeroes the SFR image and the previous-value shadow, sets P0 to P3 to 0xFF and SP (0x81) to 0x07, zeroes the PC, and then calls the plug-in's `Reset`. The plug-in side is moving its reset-write bookkeeping elsewhere, so I should check that `Reset` still returns the combined write result as before.

For registrations, each define, declare, watch, timer and menu call appends a line like "sfr P0 0x80" or "watch vtr S0IN W" to `registrations`. A new `AccessText` helper maps `AGSI_READ` to R, `AGSI_WRITE` to W, and anything else to RW. Tests can then compare the full registration sequence against a probe's output in one place. In `SetWatchOnVTR` I dereference `FindVtr(vtr)`. That is only reached after the handle check, which returns early on a null handle, though I should confirm that check uses `FindVtr`. `DeclareInterrupt` guards against a null source.

Long runs need `recording`. When it is off, `Call` returns false before logging or counting attempts, so refusals never trigger. `WriteSFR`, `WriteVTR` and `SetTimer` stop appending to `writes` and `timerSettings`, but they still apply values and run watches. The flag does not silence `violations`, `commands` or `registrations`. I'm also adding `onVtrWrite`, run after a VTR's watches, and `onCommand`, run after a command is recorded. A serial test can feed bytes back or react to commands with these. `LoadPath` takes the old `dlopen` body, and `Load` becomes a header wrapper. `UseEntry` lets a statically linked plug-in stand in, so the test can reach its globals.

Tests should pin down a few things. Mode 0, 1 and 2 counting should be exact over whole instruction counts, including remainders carried to the next update. TF0 should be set by the host timer alone. Pauses should not count. After `HostReset`, the ports, SP and PC should hold their reset values. With `recording` off, the logs should stay empty while values still change.